In the graph list, Backspace is the only key that deletes the selected graph, and editing a graph is only possible by double-clicking it. Users expect Delete to remove a graph too, and Enter or F2 to open the selected graph for editing, so the list can be driven entirely from the keyboard.

Right now TGraphList::keyPressEvent checks only for Qt::Key_Backspace. If a row is selected it emits DeleteRequested, and in either case it returns. Every other key goes to QListWidget::keyPressEvent. EditRequested is emitted only on a double click, so Delete, Enter and F2 do nothing useful. I'll turn the single check into a switch. Backspace and Delete share the delete branch. Return, Enter (keypad) and F2 emit EditRequested, and like the delete branch they do so only when Selected() is not -1. All of these keys are consumed even when nothing is selected. Everything else goes to the base class as before. Reusing the existing signals means whoever handles DeleteRequested still shows the confirmation question, and the edit path is the same one a double click takes.

The signal doc comments in the header should be updated to mention the new keys. Tests should pin down three things. Delete must ask the same "Удаление" question, and answering No must leave the graph count unchanged. Return and F2 must each open the graph dialog holding the selected row's formula. I'll guard that dialog with a timed reject so the test cannot hang.